On the invoice screen (Nota Fiscal), an item typed by the product's code is saved without its product. The row keeps IDPRODUTO empty, so issuing the invoice fails with an empty cProd. A text that matches no product is accepted in the same way. Typing the code (for example "3") or the reference in any case (" trena-5m") should store the real product: its reference in PRODUTO, its IDPRODUTO and its description. Any text that names no product should be refused with "Produto informado "…" não existe", in both the entry line and the grid cell, and nothing should be written.

Today, the item the user types in the entry line or in the grid's PRODUTO cell reaches VENDAS_ITENS even when the text is a numeric code rather than a reference. In that case no product is resolved, so IDPRODUTO stays NULL and the invoice later has no cProd to emit. The same gap probably exists in the express-sale and order screens, which seem to share the lookup. The fix has to resolve the typed text to a product of the company. A bare number should be tried as the CODIGO. Otherwise the text should match the reference after trimming and upper-casing. The row must then store the reference (such as MART-27), the product id and the product's description. I prefer one shared lookup used by both the entry line and the grid editor over patching each screen separately, so that a later screen cannot drift again. Either way, both paths on this screen must use the same lookup.

There are some edge cases. A code that exists in the table but not for this company should count as not found. A number with no product (999) and free text (NADA) must produce exactly one message, "Produto informado "%1" não existe". "5" is also expected to fail, presumably because no product with code 5 exists for this company, but that still needs a check against the demo data. When the cell edit is refused, the existing row must stay untouched rather than being blanked.

The test should build a typed invoice and add "3" and " trena-5m". It should then assert the rows as PRODUTO/IDPRODUTO/DESCRICAO, reading the trena's description from CAD_PRODUTOS, not hard-coding it. It should try the three bad texts in the entry line and, after Alterar, in cell 0, checking the message each time and that the rows did not change. Finally, it should type "3" into row 1's cell and confirm that the row becomes the martelo.